Grouped reports print the group header once, when the group value changes, and that is all. A group that runs onto a new page has no heading on that page, so the reader cannot tell which group the rows belong to. There is also no way to close a group with a footer line such as "Cambios: {GroupCount}". Group codes are stored with padding blanks, and the header shows those blanks. The template's `pie` under `[grupo]` should print after each group's last row with its row count, and should never sit alone at the top of a page. A continued group should be headed "… (continúa)", and codes should appear trimmed.

Today `agregar` works out the group value for each row. When the value differs from `grupoActual_`, it makes sure two lines fit, moving to a new page if the current one already has rows. It then writes the bold title, from `tituloGrupo` or the raw value through `formato_.texto`, which keeps the stored padding. Nothing remembers that title afterwards. When a later row of the same group does not fit, the page breaks and the rows continue with no heading. Nothing happens when a group ends either, so `pieGrupo` in the template has no effect on the pages.

I'll keep the header text in `tituloGrupo_`, built through a formatter that trims, and pull the bold line into a small `tituloGrupo` helper. When `!cabe(1)` forces a page break, I'll repeat the header with " (continúa)". I'll only do that when this row did not itself start the group, tracked with a local `nuevoGrupo`, because a fresh header has already been written and must not be doubled.

For the footer I'll add `cerrarGrupo`. It runs just before a new group starts and once in `terminar`, ahead of closing the last page. It needs the group's row count and, for any field the footer names, a row of the group. I'll count rows in `filasGrupo_` and keep a copy of the first row's values plus a pointer to the reader's index map. A `ContextoReporte` fed with `fijarFila`, `fijarCuentaGrupo` and `fijarPagina` can then evaluate the footer. The index pointer assumes the reader outlives the composition, and that probably holds since `componer` drives it, but it is worth a look. The footer line starts at the first column's x rather than the left margin, so it reads as belonging under the group's rows.

The harder part is keeping the footer from starting a page alone. I could check, before placing a row, whether this row is the group's last one. But rows arrive one at a time, so I can't know that in advance. Instead, when the template has a footer, rows stop one line early (`fin = yPie_ - h`). That keeps a line free below whatever row is last on a page, and the footer can always use it. The group-header check `cabe(2)` uses the same limit, so a header plus its first row still leaves that line. `cerrarGrupo` still opens a page if `!abierta_` or the line somehow doesn't fit, as a safety net. Reports without a footer keep their current capacity.

Other code has to move with this. The group field must sort the paged query, but flat exports such as CSV should keep the request's own order and show no group rows. So the preparer keeps a separate page ordering with the group first, builds a second statement from it, and takes a `paginas` flag in `abrir`. Fields named only in the footer also have to be collected, or they won't be in the row values.

A test should build groups of several sizes, including one longer than a page, from codes with padding. With the group field hidden from the columns, it should check these things. Every page's first detail text is an "Artículo g…" header and never a "Cambios" footer. The footer counts, in order, equal the group sizes. " (continúa)" appears exactly once, as "Artículo g3 (continúa)". The group's description never shows outside header and footer lines. The CSV keeps one flat line per row, plus the header, in the request's order.